The squelch line and keying method are passed around as bare ints, and the same setting has several spellings. The sound host interface has its own kSquelch/kKeyingMethodTone constants, the rig code has its kKeying* names, and there are literals like 1 and 2. A mismatch between these goes unnoticed. These settings should be strongly typed so each has one meaning shared by the sound engines and the rig link.

Right now the sound host interface exposes SquelchLine() and KeyingMethod() as int. It defines its own kSquelchNone/Cts/Dsr and kKeyingMethodTone, and the constant makes tone 0. The rig keying code compares against kKeyingILink, kKeyingComPort, kKeyingHalvek and kKeyingTone. It also checks squelchLine == 1 for CTS, and the test host defaults keyingMethod to 2 with a comment saying it is a serial line. Nothing ties these numbers together. I'll switch to the scoped enums RigSquelchLine and RigKeyingMethod from audio/rig_link.h and drop the duplicate constants from the host header. The enum class turns any leftover int comparison into a compile error.

In playback OnDone, only the comparisons change: the key-on-dequeue check against Cts and the tone-mixing check against Tone. Behaviour stays the same. Capture, the engine audio path (Configure, squelchLine_, the overrides), the rig thread's switch and WatchedLevel, and both fake hosts need the same retyping. The existing tests already pin the behaviour: the CTS squelch suppresses keying, and tone keying loops the tone. They only need the enum values.